The "monitor" input case in the take-run test is meant to show the program recording a sink's monitor on its own. Today a low-latency reference client still records that monitor at the start, until it hears the feed, and only then leaves. So the program never gets the monitor truly to itself: the start of every take is shaped by another recorder. This case should have no other client on the monitor at any point. Its timing should count from when the player starts. The "monitor with a listener" case should keep its reference client throughout.

Right now each `InputKind` carries two things about the reference client: a `Reference` value (`None`, `UntilHeard`, `AllAlong`) and `heardAt`, the source that client records. `startFeed` starts the reference client on `heardAt` whenever the reference is not `None`. It sets `fed_` to `Clock::now()`, starts the pipe writer or `paplay`, and then waits until the reference hears something louder than 0.1. It then sets `fed_` to that first loud moment. For `UntilHeard`, it stops the reference client right after that. Only `kMonitor` uses `UntilHeard`, and it is the case meant to show the monitor "alone".

The trouble is that "alone" only holds after the feed has been heard. The player fills the sink ahead of time, and while that happens a low-latency recorder sits on `feed.monitor`. The program's start on that source is probably shaped by another client that was there first and then left. That is exactly what the alone case should rule out. To make the case honest, no reference client should ever touch the monitor. So `kMonitor` needs a different time reference, and the one already in the code is `fed_ = Clock::now()`, taken just before the player starts. `kMonitor` is judged by `Judge::Length`, which compares a take's length against the clicks. My reading is that a start time that is only roughly right is probably good enough there, but I still need to check how `judge` uses `fed_` for `Length`.

Once `UntilHeard` goes away, the enum adds nothing. `None` always goes with a null `heardAt` (`kSine`), and `AllAlong` always goes with a real source. I could keep the enum and just switch `kMonitor` to `None`. But then the enum and the pointer would say the same thing twice and could drift apart, for example `None` paired with a source name that would be silently ignored. Making `heardAt` the only signal is cleaner: null means no reference client, and non-null means one recording all along. I will drop the `Reference` enum and the field. I will rewrite the comment on `heardAt` to say this, and note that with no reference the feed's time counts from the player's start. The `UntilHeard` branch that calls `reference_.stop()` goes too.

After that, both checks in `startFeed` test `kind.heardAt`. The `ASSERT_TRUE(reference_.startSource(...))` call still runs only when there is a source. The early return still skips the wait and `firstLouderThan` when there is none. The comment on `startFeed` should mention the fallback to the feed's start. The initializers change with the struct: `kPipe`, `kLate` and `kMonitorWithListener` keep their sources (`"pipe"`, `"pipe"`, `"feed.monitor"`). `kMonitor` and `kSine` get `nullptr`. The aggregate initializers are positional, so I need to recheck that the fields after `heardAt` still line up. That matters most for `kLate`, whose trailing `-0.65, 0.15, 0.15` must still land on `commonLow`, `commonHigh` and `longestSilence`. The comment above the monitor cases should stop saying the reference client leaves before the program starts.

I also need to check other code in this test or its helpers for uses of `kind.reference` or `Reference::`. The teardown of `reference_` should also be safe when it was never started, which already happens for the sine case.

The test itself should show that the monitor alone still passes its `Length` judgement, both at launch and after standing by. It should do this with the feed timed from the player's start. The "with a listener" case should still pass with its recorder present the whole time. The pipe and late cases must stay unchanged in behaviour, since their reference is still recorded all along.